The sync service passes raw system error strings to the user: strerror output and std::error_code messages, in English and in whatever form the C library uses. The rest of the interface is French. When a sync step fails, such as creating the shared space, rotating the passphrase or reading the devices folder, the user should get a readable French explanation. The system's own text should still be kept alongside it for diagnosis.

In the sync service, os_error wraps std::strerror(err) directly. create_space, rotate_passphrase and pull hand ec.message() straight into util::Error or into the stopped text. Those strings come from the C library or the standard library, so a French user sees something like an English "No such file or directory" in the middle of French messages. The same pattern appears in the config, docstore, download and command code, so I want one shared place that turns errno values and error_codes into French text. I'm adding a small util header for this, and every call site routes through errno_text and error_code_text. Fixing each message locally would mean a separate translation table in every file.

For error_code_text, errno-category codes should go through the same table as errno_text, and other categories keep their own message. The original text is kept in parentheses so nothing diagnostic is lost. Here the change is mechanical: include the header, swap std::strerror for errno_text in os_error, and swap each ec.message() for error_code_text(ec), including the two spots in pull that set stopped. Tests for the helper should check that a common errno such as ENOENT yields a French sentence that still contains strerror's text. They should also check that a non-generic error_code falls back to its own message. A sync test that points the service at a missing devices folder should see the French text in the error or stopped state.